When a private state file's path runs through a link inside a folder that everyone may write to, the caller's own link is followed even when that folder lacks the sticky bit. In such a folder anyone may rename or replace any entry, the caller's link included, so that link cannot be trusted. Links there should be followed only where the system's protection of links in shared folders would follow them: in a sticky shared folder, for the caller's, root's or the folder owner's links. In a folder open to all without the sticky bit, no link should be followed.

The link-above test makes its shared folder with mode 0777 and expects a link made by the caller to be followed, while one planted by `nobody` through `setpriv` is refused. That matches a rule that looks only at who owns the link. But the rule is borrowed from the kernel's protection of links in shared folders, and that protection is about sticky folders. Without the sticky bit, ownership of the link says nothing, because any user may swap it. The folder checks already draw this line, since the old private-folder code counted a folder as changeable by others when others may write to it and the sticky bit is missing. So the link rule probably needs the same test on the holding folder, and the walk policy the private folder now uses (`privateFolderPolicy` with a `LinkRule`) is where I expect it to go.

I keep the ownership rule for sticky folders rather than refusing every link in a shared folder. A link the user made in a sticky folder such as /tmp, or one owned by root or the folder's owner, stays a legitimate setup. In a non-sticky folder open to all, nothing is trusted, whoever owns the link.

For the test, I give the case struct a mode for the shared folder. It defaults to 01777 so that the two existing cases describe the sticky, kernel-like situation they were meant to cover. A third case makes the caller's own link in a 0777 folder and expects it not to be followed. The comment above the struct should state both halves of the rule.